The previous-year import code defines the carriage-return character and the "Ocorreu erro na carga do arquivo : " load-error builder again in many separate files. The copies can drift apart. Each of these message pieces should have one shared definition, and users should see exactly the same text as they do now.

The source file for "4.3. BALANCETE POR RÚBRICA - PERÍODO ANTERIOR" has its own anonymous-namespace `CR` constant (u'\r'). It also has a `loadError(path, reason)` that builds "Ocorreu erro na carga do arquivo : " + path + CR + reason. The BVER_ENC importer, the PAD load routine, PreviousYearHeader, the BRUB and BVMOV file readers, the period helper and the orchestrator each carry the same `CR`, and some also carry a `loadError`. The copies are identical, so a change to the wording in one place would leave the others inconsistent.

I'll move both into a single shared header for the previous-year code. Each file will include that header and drop its private copies. PreviousYearHeader is left with an empty anonymous namespace, which I can tidy up later. The shared `loadError` has to keep the same signature and the exact same text, including the '\r' separator, so that call sites compile unchanged. I also need to check for name clashes wherever a file still keeps its own `importError` or other strings. A small test should pin down the exact string `loadError` returns.